A law's own quantity, such as the "deviation" gain on the Degrees slider, builds a tool-side Quantity that has no link to the core grid description. The grid now takes further axes (engagement parameters, --axis, --over, --heatmap-axes), and the tools look quantities up across layers. A law's gain should describe itself once, in core terms, and the tools should find that same Quantity.

Right now degrees() builds a static Quantity straight from QStrings: name "deviation", title "Deviation", unit "degrees", part key "deviations", a description, the Degrees scale and Role::Gain. Nothing ties it to a Pursuit::GridQuantity. The Quantity struct now carries a core pointer, and Quantities::of(core) gives "the one that says what core says". A quantity built outside that path would leave core null. That probably breaks lookups by name or by core, and it may make the heatmap and CSV treat the law's gain as a stranger. I will declare the gain as a static Pursuit::GridQuantity with plain string literals and Pursuit::CellRole::Gain, then return Quantities::of(quantity).

I could set core by hand on the old struct. But of() is the one place that maps core to tool-side Quantity, so using it keeps one instance per core. The static lifetime matters because of() probably keys on the address. The GridQuantity constructor probably has to take char strings, and that needs a look. A test should check that degrees() hands back the same reference each time, with core set to the static, and that its name stays "deviation".